The progress window of the cutting-plan search is a fixed size. The best-plan label and its figures get cut off, especially with strip cutting, where the text holds the strip length in millimetres plus the sheet count. The whole text should be readable, with the strip length shown compactly in metres. The window should grow only when a figure truly needs more room.

The window calls setFixedSize(374, 139) in its constructor. Label1 then shows "Минимум листов, лучший план:", which is long for the left column. For strip cutting, bestPlanText produces "полоса N мм (было M), листов K" with raw millimetre values. With large strip lengths that value no longer fits in ListNoLabel, so it is clipped. I will shorten the label to "Минимум листов:". I will print the strip lengths in metres with two decimals and a comma, and drop the sheet count from the strip case.

That is still not enough for very large figures. So after setting the text in showBestPlan, I compare layout()->minimumSize().width() against width() and widen the window with setFixedWidth if it is too narrow. I will keep the size values as named constants, and start() has to restore the original size so that a widened window does not persist into the next run.

The test should cover both the sheets case and the strip case with 123456 mm. It should check the exact texts, "124 (было 137)" and "полоса 123,46 м (было 131,00)". After processing events, it should assert that both labels are at least as wide as their sizeHint.